The window manager's debug dump of merged rectangles reads the rectangle file record by record. It opens a key-0 scan through the file manager itself and decodes each field from a raw offset. This ties a debug printer to the file layout, the file-switch layer and byte loaders. Any change to how the window manager keeps its merged rectangles would break the dump without any warning. The dump should list the same columns in the same format, taken from whatever the window manager publishes about its rectangles.

Today dbg_trect calls a local each_record helper. That helper takes xwm.trect, sets ARB_FIRST and key 0, and calls start, then rdnxt in locate mode until the scan ends. For each record it reads the position type, owner, the four physical corners and the new-visible flag through ld_u8, ld_le32 and a small i32 sign-cast helper, using the TRECT_* offsets. That is the only reason this file includes fm_switch.h, bytes.h and wm_files.h. Debug code is doing file manager work, and the dump has to know the record format.

I want to read the rectangles through wm_repaint.h instead. It offers wm_trects(), a range of wm_trect values with pos_type, own, phys with tl and br rows and columns, and new_vis already decoded. The loop body becomes a plain printf over those fields. The format string and column order stay exactly as they are, so the output does not change. I could keep each_record and just hide the offsets behind accessors, but that still leaves the file-switch calls in a printer. The whole point is that this file should not care how rectangles are stored. Once each_record and i32 are gone, the three includes go too.

One edge case: the old helper printed nothing when xwm.trect was null. Whatever wm_trects() does when there is no rectangle file still needs a look; it should return an empty range, not fail. Signedness is another: the corners were cast to int32_t for %4d, so the struct fields should be signed ints. A test should fill a few merged rectangles, including negative coordinates, and check that the dumped lines match the old output byte for byte. It should also check that an empty or absent set prints only the title.